In the employee-number picker, pressing Enter in the search box does not behave like the "Chercher" button. A clerk working from the keyboard should be able to type a criterion, press Enter to filter the list, and stay in the open picker. Enter must not confirm a choice. Afterwards they should pick an employee with the arrow keys and confirm with "Insérer".

In this picker, Enter typed into cherchedit should do what clicking "Chercher" does: filter by the chosen option (here Optionnum_salarie with "7900") and leave the picker open. A dialog's default-button handling could instead treat Enter as acceptance, which would set Valide and close the window. The same keyboard behaviour is being made consistent in the employee list and in the DAS line and header windows. So the search box needs to catch Enter itself and run the search, rather than leaving it to a default button. The grid also has to stay usable from the keyboard afterwards, so that End moves to the last row and cmdok then returns that row's number.

The test should pin down several things. The filtered names are "B%X", "BAX" and "B_Y", which also checks that wildcard characters in the data are not a problem. After Enter the picker is still visible and Valide is false. Then End in DataGrid1 followed by "Insérer" confirms "790000000003". I'll use the shared keyboard helpers (appuyerEntree, frapper) from the Clavier support header so these tests all press keys the same way.